The tone-block tests pick their parameter words with private offsets (0, 25, 50, 75 and 100 for the red, green, blue, luma and all-colours blocks) and add a word number to them as a plain integer. This copies the engine's word layout by hand. If that layout moves, the tests quietly write the wrong words and still compile. I want the tests to address stage parameter words through the engine's own named, typed layout, so the blocks and words read as names and a bad index is hard to write. Every expected result should stay the same.

The test file declares `kRed = 0, kGreen = 25, kBlue = 50, kLuma = 75, kAll = 100` as local `int32_t` constants. Each case lists its words as pairs of `int32_t` index and value, such as `kRed + kGamma`. The block to read back is also an `int32_t`. The `entry` helper switches on those same local constants and falls through to `luma` by default. The identity test indexes `words[kRed + kInputLevels]` the same way. So the block layout lives in two places, the engine and this file, and nothing ties them together.

The real problem is the plain integer arithmetic. Block offset plus word offset gives an `int32_t` that the type system cannot tell apart from `j`, from an expected value, or from a sum of two word offsets. A block stride that changes, or a block that moves, would only turn up as odd numeric failures, or as none at all. The engine now has names for these things: the `ToneBlock` values from `kRedBlock` to `kAllColoursBlock`, the `ToneBlockWord` offsets, and `stageWord(block, word)`, which gives a `StageWord`. The tests should go through those names so the layout has a single source.

I could write `stageWord(kRedBlock, kGamma)` in every row, the way the benchmark does. But this case table has over forty rows, and that form would push most of them past a readable width. Instead I'll add five one-line `constexpr` helpers: `red`, `green`, `blue`, `luma` and `allColours`. Each takes a `ToneBlockWord` and forwards to `stageWord`. A row then reads `red(kGamma)`, which is as short as before. Because the helpers take `ToneBlockWord` and return `StageWord`, mixing up the kinds no longer passes silently. The word pairs in both `EntryCase` and `ApplyCase` become `std::pair<StageWord, int32_t>`. `EntryCase::block` becomes a `ToneBlock`, and `entry` switches on the block enumerators.

There are a few edge cases. `entry` never reads the all-colours block, since it has no table of its own. With the default branch still returning `luma`, every block that cases actually read maps the same way as before. The loop that fills `std::array<int32_t, kStageParamWords>` indexes it with a `StageWord`. I still need to check that `StageWord` converts implicitly to an index, as `words[red(kInputLevels)]` in the identity test also assumes. If it is a scoped enum, that indexing will need a cast. A couple of rows become too long with the new names, such as the repetition-phase case and the luma-shift-then-invert case, so I'll wrap them onto a second line without changing their data.

The other files that spell word indices as bare numbers need the same treatment. The benchmark's tone-block setup has its own copy of the offsets. The post-stage tests index `w[173]` and similar. The gradient colour words are written as `kGradientColours + 1`. The step-recording tests pass raw op numbers to `ApplyColourOp`. The input adjustment executor keeps a private word enum that probably duplicates shared names. Each of those should use the shared names too, so this file does not become the only one that is tidied.

No inputs or expected values change. So the tests should keep passing only if `stageWord(kRedBlock, w)` and its siblings land on exactly the indices the old offsets produced. That pins down both the layout and the helpers. Covering inheritance from the all-colours block, the luma block that inherits nothing, and the order of the multiplier before the mask keeps every block address but green's exercised at least once.